If the parser's input pin is disconnected while a downstream filter is disconnecting its own input from one of the parser's output pins, the two disconnections can get stuck, or leave the ends in an inconsistent state. Both should complete. The parser should end up with only its input pin, and the downstream pin should report that it is not connected.

Disconnecting the parser's input tears down its outputs through releaseOutputPins. For each output pin, releaseOutputPin currently takes a reference to the member pointer. So the disconnect from downstream and the release of the filter's reference are probably done while the member is still set, and likely while m_Lock is held. A downstream Disconnect that is already running calls back into our output pin, and that path probably needs the same lock. The result is a lock-order inversion between the two threads. I plan to detach the output pins from the members under the lock and then disconnect and release each one outside it, passing the pin by value. Keeping the reference-to-member form would tie clearing the member to the downstream call returning, so the lock would stay held across it. I still need to check whether other callers of releaseOutputPin rely on the member being nulled for them.

The test has to build the race on purpose. I will record the video output into a sink and confirm that only the filter's reference and the sink's reference remain. The sink's Disconnect on another thread is held, and the parser's input is disconnected meanwhile. The test should pin down four things: the input disconnect returns S_OK, both threads finish within expectReturns, pinCount drops to 1, and the sink's pin returns VFW_E_NOT_CONNECTED from ConnectedTo.